Only the OpenGL renderer has the batched textured-vertex path (used by fonts, UI windows and simple trails) and the set-up for untextured filled rectangles. A second back end such as the Direct3D renderer would have to copy the same bookkeeping: the batch state, its 1,020-vertex limit, the flush rules, the polygon counting and the rectangle corner arithmetic. Copies like that drift apart. I want this behaviour defined once, shared by every renderer, with each back end supplying only the actual draw. The batch and rectangle tests should then run unchanged against either renderer and expect the same pixels.

At the moment COGLRenderer owns the whole batch lifecycle. BeginBatch enables modulated texturing, binds the texture (linear only if the slot is in use and asks for it), records the blend, alpha-test and additive flags and resets m_batchUsed. ReserveBatchVertices refuses any request larger than kBatchVertices. If the remaining space is too small it flushes first, then hands out a pointer into m_batchStore. FlushBatch picks the blend mode and alpha test, adds the polygon count (strip: m_batchUsed minus two, guarded for fewer than two vertices; list: m_batchUsed / 3), draws and zeroes the count. None of this except the draw call is OpenGL-specific. DrawRectCorners is the same: its view, blend, alpha-test and texture set-up and the corner maths are generic, and only the glBegin/glVertex block is GL.

I plan to move the lifecycle and the rectangle preparation up to the CRenderer level so the Direct3D renderer shares them. The texture-table bookkeeping is moving the same way in parallel. There the slot search, reference counting and restart reload leave the GL file, and only the GL names, storage, binding and wrap values stay behind. Another option would be a shared helper object that both renderers call into, but the batch flags and store are already renderer state. The state calls it needs, such as EnableBlending, EnableAlphaTest and SetTexture, are virtuals each back end already implements. So a template-method split is the smallest step.

What stays in this file is the draw itself. I'm renaming DrawBatchArrays to DrawBatchStore and giving it an explicit count instead of having it read m_batchUsed. The shared FlushBatch passes the count in and resets it afterwards, so the back end never touches the counter. Inside, all three paths must use that count: the ultra-safe glBegin loop, the compiled-array lock, and the safe glArrayElement loop or glDrawArrays. For the rectangle, a shared PrepareFilledRect applies the state and returns a CRectCorners with left, top, right and bottom. DrawRectCorners keeps the packed-versus-float colour choice, the m_rectNesting bookkeeping and the four-vertex strip.

Two edge cases need to survive the move exactly. The far corners are computed as 64-bit signed sums of position and size. That keeps a rectangle that starts off-screen to the left or top correct, and stops x + width from wrapping. The strip polygon count must keep its guard so a one-vertex strip does not underflow. A reservation of exactly kBatchVertices must still succeed on an empty batch, and one more must fail without flushing.

The shared tests change with this. The headless helper now builds either a CD3D8Renderer or a COGLRenderer by kind and holds it behind a pointer. The test helpers take CRenderer& instead of COGLRenderer&. Vertex colour and corner placement differ per back end: the colour channel order differs, and Direct3D probably needs a pixel-centre offset. So quads should be written through per-renderer colour and offset helpers rather than raw RGBA bytes. LoadTextures can also take a linear-filter flag, so the filter choice in BeginBatch gets exercised.

The tests should pin down several things for both renderers. A blended, alpha-tested batch quad over the half-clear texture should drop the transparent texel and keep the yellow one. A quad over the quadrants texture should land the four colours in the right corners. A filled rectangle partly off the top-left of the screen should still cover the visible area. Filling the batch past its limit should split into several draws without losing vertices.